The command-line converter takes exactly one source file and one output file. To convert a whole album or music library from a script, I have to drive it file by file and rebuild the output folder layout myself. Pictures and booklets are not carried over, and gapless albums lose their continuity between tracks. I want it to accept several source files or folders, planned and laid out the way the service does it, with side files copied along. A single file should still work as before, and one bad track should not stop the batch.

Today main parses one INPUT string and one OUTPUT string, both required, and hands them straight to convert, which runs the pipeline for that one file and returns 0, exit_failed or exit_cancelled. Nothing here knows about folders, albums or side files. The service presumably already has a planner that turns sources into conversion jobs and side-file jobs with output paths, and engine/plan.h seems to expose it as plan_jobs returning a Plan with conversions and side_files. I still need to check that its signature takes the input strings, an output folder and Settings. Reusing it is the reason to do this at all: the layout the CLI writes then matches what the service would write, and I don't maintain a second copy of the album and folder rules.

The argument shape changes. INPUT becomes a vector. CLI11 needs positionals_at_end so that the last positional is bound to OUTPUT however many sources come before it. I keep the single-file path exactly as it is: one input that is not a directory goes straight to convert with OUTPUT as the file name. Existing scripts therefore behave the same. Otherwise OUTPUT is treated as a folder. The help text has to explain that double meaning, because it is easy to trip over.

For the batch I'd rather run every conversion inside this one process, in plan order, than spawn the converter once per file. The pipeline can hand the modulator state on from track to track only within one process, and that is what keeps a gapless album gapless. An output that already exists is skipped and counted as "already there". That makes reruns after an interruption cheap, and the partial-file handling convert already has keeps half-written files from counting. A failed file is counted and the loop goes on. A cancel returns exit_cancelled at once, because Ctrl-C means stop everything. At the end a total line reports converted, present and failed counts in both languages, and the exit status is exit_failed if any file failed.

Side files come first. copy_side_file skips a target that exists with the same size. I compare sizes only, since hashing booklets on every run is not worth it. Otherwise it creates the parent folder, copies to a hidden ".kopie" temporary name beside the target and renames it into place, so an interrupted copy never looks complete. On error it removes the temp quietly and throws through fail_with_cause. A planning or side-file error aborts the whole run with the error report, because the plan is then untrustworthy. That is a deliberate difference from conversion failures, which are per file.

An edge case: in the skip check, fs::exists with an error code and file_size returning -1 on error. I check !ec last, so a failed size lookup of the source doesn't count as a match. Another: a single path that does not exist is not a directory, so it takes the single-file path and convert reports it as before.

Tests should pin down several things. Single-file invocation is unchanged. Two files, or one folder, produce the service's layout under OUTPUT. A second run reports everything as already there and copies no side files again. One corrupt input gives exit 1 while the others still convert. The last positional is always taken as OUTPUT. The header comment should also describe the new scope.